The terminal's batch output has to select the requested style on the engine, compose a batch, and then wipe that style's whole insult history after each batch. That leaves the engine's selected style changed and throws away history the user may want to step back through. Terminal batches should come from the named style directly and leave both its history and the engine's current selection alone. Composing still needs to change the template's first letter and the recent draws as it does now.

Today Compose changes the template's first letter in place, expands count insults while optionally avoiding recent draws, and then appends the result to the style's history. The terminal's ComposeBatches reaches it through Generate. It first checks the key, then selects that style, and after every batch clears currentStyle->history. Clearing drops everything recorded, not only the terminal's batch, and selecting changes which style the engine treats as current. I also want Generate to sit next to Compose, so this header needs InsultGenerator.

I'll split Compose into a core that does everything except the history append, and keep Compose as that core plus History().Append. Generate becomes a thin wrapper: Compose on the generator's CurrentStyle, or "" with nothing touched when there is none. The alternative of saving and restoring the history around each batch is clumsier than never recording it. The composer now goes through accessors (TemplateText/SetTemplateText, Recent, History, WordLists), so the template has to be copied, adjusted and set back. A count of zero or less still adjusts the first letter. Tests should check that terminal batches leave the history and the selected style unchanged, and that Compose still records its batch.